A repair run that changes tables in other data sets, such as the item-index change across every branch, writes all its rows into the current data set's journal. The journal reader cannot tell tables of different directories apart. Records with the same table alias and record number from two data sets merge in the run listing and in undo. This gives wrong counts and can undo the wrong record. Each table's rows need to be kept apart by directory, and old journals must still read.

Today ReadRow fills a JournalRow from the journal fields but has no idea which directory a row belongs to. ListRepairRuns keys its per-record tally by run index, table and recno. AppliedRows keys the open planned changes by table, recno and field. Once the journal holds rows for the same alias in several data sets, two different physical records collapse into one key. Then live/not-applied pairing and the applied-row filter go wrong. The journal layout is gaining a directory column (kDirectory), and the writer fills it when the table has a directory entry, so the reader has to pick it up.

In ReadRow I look the column up with FieldIndex. If it is missing, which is a journal of the earlier layout that CheckLayout now lets through, I leave directory empty. I trim trailing blanks so a blank column and an absent one both give "". That way rows of the current data set key the same as before. In both maps I fold the directory into the table component as directory + "|" + table. That is simpler than widening the tuple types and keeps the key types unchanged. A table name contains no "|", so the join is unambiguous. A test should put the same alias and recno under two directories and check that they stay separate in the run summary and in AppliedRows. It should also check that an old-layout journal still lists and undoes as before.